Several socket-based note tests wait for the receiver to start listening, and each does it with its own hand-written sleep loop. One counts iterations, another tracks a clock deadline. They should share one polling wait with an explicit timeout and interval, so the tests stay consistent and easy to read.

In NoteSendingTest, NoteSentToOurOwnPortArrivesInThisProcess starts the server and then spins up to 500 times, sleeping 5ms each time, until `receiving->receiver().listening_port()` equals `port`. That bounds the number of tries rather than elapsed time, so the real wait drifts with how slow each check is. The fixture in the other socket test does the same job with a steady_clock deadline of 5s and a 2ms sleep. I'll add one shared `test::wait_for(pred, timeout, interval)` in support/wait_for.h and call it from both places. Here I'll pass 2500ms and 5ms, the nominal budget of the old loop. The fixture keeps 5s and 2ms.

I won't reuse the widget-test fixture's member `wait_for`. It is tied to QTest::qWaitFor-style event pumping, and that call site can use QTest::qWaitFor directly. These socket waits only need plain sleeping. Neither socket caller checks the result, and I'm keeping that as it is. A test of the helper should show that it returns as soon as the predicate holds and gives up once the timeout passes.